Reading a cell's "dorv" record always copies every snapshot entry, meaning each cell id and sha, into owned strings. Several readers never need those copies. The diff-conflict check and the test-notebook builder only look at the diff, fixtures or test, and other readers only compare the snapshot list against the metadata they already hold. The snapshot list is usually most of a record, so this copying wastes work on every cell. I want a way to read a record that leaves the snapshot entries in place in the metadata. It must keep the same acceptance rules and the same fallback to an empty record.

Right now `read_dorv_data` finds the "dorv" key and hands the value to `read_record`. That walks the object's members through `read_part`. For "shas", `read_part` checks that the value is an array, then builds a `std::vector<ShaEntry>` by calling `read_sha_entry` on each element. Each element goes through `read_struct` with the fields "cell_id" and "sha", and `read_string` copies each string out of the Json. Any `Error` raised while reading turns the whole result into an empty `DorvData`. A missing key, or metadata that is not an object, gives `std::nullopt`.

The cost comes from that fixed behaviour for "shas". Callers such as `diff_conflict_diagnostics`, and the test-notebook code that builds replay and test cells, only need `diff`, `fixtures` or `test`. Even so, they pay for allocating two strings per snapshot entry. I could add a flag to skip "shas" entirely. That would change what is accepted, though: a malformed shas list has to keep turning the record into the empty one, or the borrowed reader would disagree with `read_dorv_data`. So the entries still have to be validated. They just don't need to be copied.

So I make the shas handling a parameter. `read_part` and `read_record` become templates that take a `take_shas` callable. It is invoked with the record and the array when "shas" is present, not null and is an array. `read_dorv_data` passes a lambda that keeps the current copying behaviour. The new `read_dorv_data_borrowed` passes one that builds `ShaEntryRef` values holding `string_view`s. Those come from a new `read_string_ref`, which returns `get_ref<const std::string&>()` after the same string type check. `read_string` becomes a thin copy over it. The borrowed result is a `BorrowedDorvData` with `data` (whose `shas` stays absent) and an optional vector of refs. I pull the "ShaEntry" field names into a shared constant. I also factor metadata lookup into `find_record`, so both readers share the not-an-object and missing-key rules. `check_parts_besides_shas` already skips "shas", so it gets a no-op callable.

There are edge cases. A null "shas" stays absent, and `take_shas` is not called. If a later member throws after shas were taken, the catch returns a fresh `BorrowedDorvData{}`, so no stale refs leak out. That is why the borrowed vector is assigned to `borrowed.shas` only inside the callback, and the whole object is replaced on error. The refs point into the caller's Json. The header has to state that `metadata` must outlive the result unchanged, since rehashing or editing the Json would leave the views dangling. `ShaEntryRef` also needs `<string_view>` in the header.

Elsewhere, the diagnostics code switches `diff_conflict_diagnostics` to the borrowed reader and reads `record->data.diff`. It probably also gains a `sha_state_diagnostics` overload over a `NotebookShas` view. The test-notebook builder's `patched_source`, replay cells and test cell take `std::optional<BorrowedDorvData>`. Those call sites need a look to confirm none of them relied on `record->shas` being filled.

Tests should pin down that both readers agree on every input. Metadata that is not an object and a missing key should give nullopt. A wrong-typed part anywhere should give an empty record with no shas. A null shas should give absent. A valid list should give views equal to the copied strings, in order. The tests should also check that `data.shas` stays empty in the borrowed form, and that a bad entry such as a missing "sha" or a non-string cell_id empties the borrowed record just as it does the owned one.